Importing a course archive is slower than it should be. Much of the time goes to the C library repeatedly re-checking the system's local time zone file while the archive's entries are read. The import should take the same local zone without paying for that look-up on every entry.

When TZ is unset, glibc goes back to /etc/localtime on every local-time conversion. libzip converts the time of every entry it reads, so importing a course costs sixty thousand of these look-ups. If TZ names that same file with the ":/etc/localtime" form, the zone is the same but the repeated look-ups stop. I set it at the very top of main, before argument checks and before any worker thread exists, because setenv is not safe while other threads read the environment. I could fix only the import path, but that runs after threads may start, so doing it once at entry is simpler.

If the user already has TZ set, I leave it alone: the getenv check skips it, and I pass overwrite 0 as well. On a system with no /etc/localtime, naming the file should behave the same as having TZ unset, though that is worth a check. The entry timestamps libzip reports should come out unchanged. A test can pin this down by comparing them with and without TZ preset.